The report writer and the quiet command-line report each build the list of files to report (those ending in .DLL, .OCX or .EXE) with their own hand-written loop over the loaded folder listing. The two copies can drift apart. Both paths should pick the same files in the same order from one shared rule, so that the two reports always cover identical files.

Today WriteReport loads a colFiles_Vask for the folder, then walks it and pushes each sFileName() that passes IsReportedFile into a vector. RunQuietReport repeats the same loop over its own list, with only the loop variable named differently. That vector then sizes and feeds an OrderedReadAhead in both places. So the selection rule is written twice, and a later tweak to one copy (say, a new extension) could silently miss the other. I'll lift the loop into a single function next to IsReportedFile, taking the list by const reference and returning the names. I'll declare it in the shared header, which then needs the colFiles_Vask and vector includes.

It has to keep the list's order, because OrderedReadAhead indexes by position, and the header comment should say that. Returning by value keeps each call site a single const initialisation. A test should build a list with mixed-case .dll/.Exe names, a non-matching name and a short name, then check that exactly the qualifying names come back, in list order. An empty list should give an empty result.